A save is meant to survive a power cut: at any moment the old file or the new one should be whole on disk, never an empty or half-written file. Today no test checks this. Nothing makes sure that the new bytes reach the disk before they replace the file, or that the folder holding the renamed file is flushed before the save reports success. Whether the saving code does both, in that order, still needs checking. I want a test that pins the order for a new file and for one written over an old file, so a later change cannot quietly drop it.

The tests already cover what a save leaves in the folder, such as the temporaries left by a save cut short, which a later save clears away. They do not cover what reaches the disk. `SaveBytesSafely` writes the new bytes to a temporary beside the file and renames it into place. Nothing checks the flushes that make the rename safe. Without them, a crash can leave the new name pointing at an empty or torn file, or leave the rename itself unrecorded. I still need to read the save code to see whether it flushes both the file and the folder, and whether it uses fsync for each.

To observe the flushes without touching the game's code, I will define `fsync` in the test executable itself, with C linkage. The dynamic linker resolves to the executable's symbol before libc's, so the platform code's calls come here as well. The replacement notes the flush and then calls `syscall(SYS_fsync, fd)`, as libc would, so errno and the return value still behave normally. I prefer this over adding a test-only hook in the platform files, which would put test plumbing into shipping code, and over preloading a separate library, which adds build setup. One consequence is that only `fsync` is seen. A save that used `fdatasync` would fail this test, so the test also fixes which call the save uses.

For each flush I record the fstat of the descriptor: whether it is a folder, its device, inode and size. I also record the inode that stands at the watched path at that moment, or 0 if nothing is there. Recording happens only while a test has set a watched path. A mutex guards this state, because other threads in the process may flush at any time.

The test runs two saves into a fresh folder: one creates the file and one writes over it. The byte counts differ by the length of each label, so a size check cannot accidentally match the first save's file. After each save I stat the final path and look for a file flush with the same device and inode. Rename keeps the inode, so that flush is the temporary being flushed. Its size must equal the full byte count, which proves it was flushed after the last write. The inode at the path when it was flushed must differ from the final inode. For a new file that value is 0, and for an overwrite it is the old file's inode. Either way this proves the flush came before the rename. After that file flush, there must be a flush of the folder's device and inode taken while the final inode already stood at the path. That proves the directory entry was made durable after the rename, before the save returned.

On edge cases: I take the folder's stat once, before the loop, since the folder's inode does not change. I search only from the file's flush onward, so an earlier folder flush does not count. I clear the watched path before the assertions, so a failing assertion leaves nothing watching for the tests that follow. I also capture the save's result before clearing, so errno from the save is still available for the failure message.

No other code needs to change for the test to build, apart from the added includes for `syscall` and `std::mutex`. If the save code turns out to lack either flush, or to do them in the wrong order, fixing it belongs with this change.